Writing a batch of values through MWDBVALS is slower than it needs to be. Every item that appends a history sample opens a fresh cursor on the history table, and that costs more than the append itself. Batched writes should share this work across the run so that large batches stay fast, with each record and series still getting exactly its own values.

AddSample currently builds a storage::Cursor on the history table for every call. It then seeks back to the last chunk at or before the sample time and appends. A batch of many samples therefore opens and closes one cursor per sample. The WriteView is gaining a batch scope that lends a records cursor and a history cursor for the length of a WriteItems call, and exposes the history one through historyCursor(). So AddSample should use that cursor when it is there. When it is not, it keeps a local one in a std::optional, so callers outside a batch behave as before. Binding a reference to either the lent cursor or the emplaced one keeps the rest of the function untouched.

The lent cursor carries its position over from the previous sample. This is fine because SeekBefore repositions it every time, but I should probably still check any later moves in AddSample. The cursors belong to the transaction, so the scope must close before commit. The test should interleave two records and several series in one batch and check that each series ends with only its own samples.